Switching the interface language while the BP tab is open makes the ECG tab's result panel refresh its state and icons. That panel belongs to the ECG tab, so on the BP tab it should stay as it is until the ECG tab is shown again. Also, an unused leftover constant should be dropped.

Right now ApplyLanguage refreshes the caption and the record date, then always calls UpdateResultPanel. The result panel is tied to the ECG tab, and on the BP tab its icons are meant to stay grey. A language change while the BP tab is active therefore redraws the panel out of context. The smallest fix is to guard the call with currentTab_ == 0. That relies on switching back to the ECG tab refreshing the panel again, which I still need to confirm. I could put the guard inside UpdateResultPanel itself, but other callers may need the unconditional refresh, so I keep the check at this one call site.

kHeartRateNarrowX appears to be unused now, so I will delete it from the anonymous namespace. A test should check two things. After a language switch on the BP tab, the panel icons stay grey. After a language switch on the ECG tab, the panel still refreshes.